Stopping a LAN link can freeze the window: if one of the link's threads is inside a call into the tab when a stop comes, the window thread waits for it with no limit. A stop should wait only a bounded time while still dispatching window messages, and should report whether it finished. If it did not, the link stays "stopping" and is retried at the next start. Replies and the publisher list should use the address a datagram really came from, not the sender a message names. A start refused for a bad port should appear in the link's status.

Today `Stop` runs the handshake, up to 20 rounds each way, and then calls `JoinThreads` no matter what. A thread that is inside a tab call, which probably needs the window thread, makes that join block the window thread with no bound. My plan is a `runningThreads_` counter. It is set to 2 in `StartThreads` before the threads launch, and each thread body decrements it as it returns. A new `AwaitThreadsEnd` pumps window messages through `clock_.pumpWait` for at most `kStopRounds` ticks. If a thread is still running after that, `Stop` returns false before the join and before `Close`, so the socket stays open and the threads end at their next step. I am not detaching the threads, because they still run this object's code. For the same reason `Shutdown` has to join without bound when `Stop` fails, since the object is going away. `Start` now marks the link started first and retries the stop of leftover threads before it opens again. I am also exposing `StopRequested`, so long tab work can end early, and `RunningThreads`.

The reply address comes next. `Dispatch` now receives a message whose sender field has been replaced by the real source. The other file's `AdoptRealSender` requires both the named and the real address to be unicast. Because a message can arrive in pieces, the receive thread keeps `heldFrom_` next to `accumulator_`, so bytes from different computers are never joined into one message.

The caller also needs `ReplaceSettings` for a link that is not open, where there is nothing old to end, and `RefuseStart`, which logs the refusal and marks the link started so its status dialog explains it. Tests should check several things. A forged sender gets its answer at the real source. A non-unicast source gets no answer and causes no tab calls. A stop while peers are being read sends nothing. A stop with a held thread returns false and leaves the socket open.